Today every place that refers to a text entry uses a bare number, such as 233 for the processed-files count or 286 for a question title. That makes the code and its tests hard to read, and it breaks silently if an entry moves. I want the text packer to also take a list that gives entries and information entries readable names. From that list it should write a header of constants the program can use instead of the numbers. A bad list must stop the build with the file and line at fault, and leave no output behind.

The packer is fed an icon, an information file with 56 entries, an English fallback and thirteen language files, and it writes its output into the `--out` folder. That output is probably the generated text data. Nothing in it gives an entry a name. So the rest of the project hard-codes indices everywhere. The menu table lists numbers like 2, 10, 12, 39 and 41, and has to explain in a comment that "entry 91" appears twice. The batch and results tests compare against literals like "T233: 3" and "T286|T288". Anyone reading them has to look each number up, and a renumbered entry would go unnoticed until a test fails for an unclear reason.

My plan is to let the packer read two small tab-separated files, one for text entries and one for information entries. Each line holds a number, a tab and a name. From these the packer writes a header with two namespaces, `TextId` and `InfoId`, each holding `inline constexpr int` constants. The header goes to a folder of its own, given separately from `--out`, so the build can put it on an include path without mixing it into the generated data. The test checks that no textids.h turns up in the main folder. I could put the names inside en.txt, but the fallback holds translatable text and translators copy its layout. A separate mapping probably keeps identifiers out of that workflow.

The parser should be forgiving where that is harmless and strict where a mistake would be silent. It skips lines starting with `#` and blank lines, and it accepts CRLF line endings. Constants come out in file order, and entries without a name are left out, since not every entry needs one. It refuses a line with no tab, a number that does not parse, and a number outside 0..Entries-1 for texts or 0..55 for information entries, negatives included. It also refuses a name that is not CamelCase: one starting with a lowercase letter or a digit, one containing a space or dash, and an empty name. Finally it refuses the same name given twice, or the same entry named twice, and in those two messages it reports the line of the first occurrence too. Each of these messages is prefixed with the file name and line number, in the form the packer already uses for broken sources. A missing names file is an error ("cannot be read"), not an empty mapping. Otherwise a build with a wrong path would quietly produce a header with no constants and fail much later.

On any of these errors the packer must write nothing: neither the header nor the text data. That means validating the names before any output is produced, not as an afterthought.

Beyond the packer, the build has to pass the new files and the ids folder, and a real names list must be written for the project's entries. Then the tests and code that use raw numbers switch to the constants: the menu table, the results window, the batch window and the worker's disk-full question. Consecutive items like the language entries can be written as an offset from a first named entry rather than each getting a name.

In the packer test, the shared fixture writes minimal valid names files and passes the new options, so every existing case still packs. One new test checks ordering, omission, CRLF and comments, and that the header lands in the ids folder. A table-driven test runs through each malformed input and asserts the message with its line, a non-zero exit, and the absence of both outputs. A last case covers the missing file.